Scenario scripts cannot check several things testers need. There is no way to ask whether a widget's text fits completely, whether a right click opened a pop-up menu, or which option button looked selected while the last message box was up. "expect display $NAME" is also unreliable: when nothing was saved under NAME, it quietly compares against an empty string, so a typo can pass. Scripts should be able to write "text-visible", "popup" and "message-selected" expectations. A display check that refers to an unsaved name should be reported as a problem in the script, not pass silently.

Today the display expectation resolves a $NAME token by indexing saved_ with operator[]. For a name that was never saved, this inserts an empty entry and compares the display against "". A misspelt name therefore passes whenever Text1 is empty, and the lookup also leaves a stray entry behind. I want one helper, value(line, index), that other checks can reuse. A quoted or non-$ token gives its text. A saved name gives its value. An unknown name reports "nothing saved as NAME" and returns nothing, so the expectation returns early without a second failure. Saved values will also now last for the whole file across restarts, which makes a missing name more plainly a script error.

For layout, text-visible takes a widget reference and yes/no. It goes through needWidget, which handles an unknown widget, and a textFullyVisible helper that I still have to write. I'm also adding a registerLayoutExpectations group to registerExpectations. It needs a declaration in the header and a body, and the layout-specific checks probably belong there rather than among the shown ones.

The popup check reads QApplication::activePopupWidget. It reports the class name so a failure says what kind of pop-up appeared. Then it closes every pop-up through closePopups before checking. An open pop-up grabs input and would disturb every later step, and a real user's next click elsewhere would close it anyway. The "What is this?" menu is the platform's own, so it is only counted and not treated specially. closePopups has to stop if a close doesn't take, or it would loop forever.

message-selected looks at the message box checked last, at index messagesChecked - 1. When messagesChecked is zero it reports "no message checked yet" instead of indexing out of range. It then asks whether that message's selectedOptions contains the named button. I still need to confirm that the scenario platform records selectedOptions for each message it shows. Tests should cover these cases. An unsaved $NAME in a display check fails with the new message. A right click that opens a context menu gives "popup yes", and an immediate second check gives "popup no". message-selected before any message check reports a problem. text-visible distinguishes clipped text from text that fits.